There is no way today to keep the readings the accessories send (focusers and dew controller) beyond the live charts. Users, especially on unattended or headless nights, want to start the program with a command-line option that appends every reading to a CSV file as it arrives. If the file cannot be written, they want to be told.

The start options hold only connect, remote and port. ApplyStartOptions hands the port to the remote-access window and posts the rest to the event loop. I am adding a record path to TStartOptions and leaving it empty to mean no recording. That way existing aggregate initialisations, such as the test's {connect, remote, 0}, only need a trailing {}. The parser has to refuse a bare --record or an empty --record= with exit code 2, the same way it refuses a missing --port value. The parse test should pin that down and also check that --record night.csv fills the field.

I start recording inside ApplyStartOptions rather than posting it. The main window and its devices exist by then, and the first readings after --connect would otherwise be missed. The recorder is parented to FormMain so that it lives as long as the devices. A write failure has to reach someone who can see it. With no display nobody reads the notifications, so offscreen failures go to the error output and the others go to the notifications.